When another copy of the program is running and its instance block exists but cannot be opened (a holders file that is damaged or points elsewhere, a wrong owner or size, a missing object), a new copy fails with a SystemError. It should instead quit quietly, because a live copy already holds the block and quitting keeps within the instance limit.

Today the SharedBlock constructor tries to take the holders file exclusively. When that fails with EWOULDBLOCK, it knows a live process holds the block and calls OpenExisting. Every failure from that point throws a plain SystemError: the shared flock, a missing recorded name (EINVAL), shm_open, fstat, and the uid/size check (EACCES). Failures to create the block throw SystemError too, so a caller such as InstanceGuard::RestoreIfRunning cannot tell "exists but unreadable" from "cannot create". The fix I'm choosing is a SystemError subclass, SharedBlockOpenError, thrown only on the existing-block path. Existing catches of SystemError keep working. The alternative would be switching on errno, but EACCES and others can also come from creation, so errno alone can't separate the two cases.

RestoreIfRunning then wraps the contention loop, moved into a new Contend, and treats SharedBlockOpenError as "a copy is running", returning true. The header comments need updating too. A test should hold a block in one guard, overwrite the holders file with a bogus name, and check that a second guard returns true without holding a slot. Because a dropped block only cleans up when its lock is free, the test helpers should destroy blocks after their locks.